When a remote operation is refused, the networking warnings print the status name wrapped in quotes, for example FILE_DOWNLOAD error "NOT_FOUND". Plain log text like FILE_DOWNLOAD error NOT_FOUND is easier to read and to grep. The download and recordings-list tests should expect the unquoted form.

The warnings in RemoteDownload's worker, RemoteRecordingsModel::fetchDvrList and RemotePlayback stream svpStatusName(response.arg0), or a QString error, into qCWarning. QDebug quotes QString arguments by default, so the log shows the status name in quotes, and the tests match that exact text. The fix is to call .noquote() on each of these warning streams rather than convert the name to a C string or build a message by hand. The call stays short and still applies to every argument in the stream. I'll also apply it to the transport-error and DVR_START failure messages in RemotePlayback so they are consistent.

Nothing else in these messages is a quoted string. A name for an unknown code, such as UNKNOWN(77), also prints without quotes. The expected warnings in workerFailuresLeaveNothing_data need updating for FILE_TOO_LARGE and NOT_FOUND, and the ones in TestRemoteRecordingsModel::failures_data for NOT_READY and UNKNOWN(77). The user-facing error strings stay unchanged. While in RemotePlayback, I'll emit playReady with a local copy of m_pendingUrl, because a receiver may clear that member while the signal is still being delivered.